The call-counting and fault-injection controls used by the tests (reset counts, read counts, inject a fault, clear faults) currently sit under the simulator's namespace. That suggests they belong to the simulated camera only, when they act on platform calls in general. They should be reachable under a platform-level name, with simulator-specific items such as the model table kept under the simulator, so tests read correctly.

Today the fault-injection test for every route calls sim::resetCallCounts, sim::callCounts, sim::injectFault and sim::clearFaults to find the platform calls a route makes and to fail each one in turn. Other suites use the same helpers through qorv::sim, plus qorv::sim::SimModel and qorv::sim::allModels. The counting and fault hooks are about platform calls such as tq5_open_camera or rec_stop, not about the simulated models, so I am moving them to qorv::platform. The model table stays simulator-specific and goes to qorv::platform::sim. I prefer this split to keeping everything flat under sim, which would go on hiding that the hooks are generic.

In this file the work is only renaming the four calls. The loop logic, the single-shot fault count of 1 and the status checks stay the same. The camera open, configuration, recording and endpoint tests need the same renames, and their using-declarations have to point at the new namespaces. The header that declares these helpers probably also needs updating, and I still need to look for any remaining sim:: users. Nothing behavioural changes, so the existing tests compiling and passing is the check.